The transfer report screen tests still assume that the demo folder's transfers run between the factory's central warehouse and the head office's warehouse. They now run from the head office's warehouse to the supplier's consignment warehouse, so the screen expectations no longer match what the screens show. The summary and mismatch screen tests should describe the new situation: which warehouses send and receive, what each sender filter returns, what the procedure is called with in each direction, and that the factory-to-head-office pair now yields nothing. The screens stay covered, and the tests agree with the procedure tests and the fixture.

Today the summary test expects seven goods lines, four of them received by the head office (kB), two with no receiver, and a last one received by the factory (kA), which is the issue back. It then selects only the head office in lstVemak and expects a single line, 100001, sent by kB. The mismatch test picks kA to kB and expects receiving-side-first calls starting with 1.102 and 1.101. It then goes the other way, kB to kA, and expects the issue back as 100001 with kA as receiver. All of this encodes the old pairing of 1.101 and 1.102.

The demo transfers now go from the head office's warehouse, 1.102, to the supplier's consignment warehouse, 9.101. The procedure tests already treat 1.102 as A and 9.101 as B, and the fixture's date move is widened to start at SanadSN 51000.101. So I need a constant for the consignment warehouse's name, and every expectation has to follow the new sides. In the summary the four transfer lines now show the consignment warehouse as receiver, and the sale and export lines still have no receiver. The line received by kA should disappear. I think that is because the issue back now comes from 9.101, which is probably not among the sending warehouses the screen lists, but I still need to check that against the data. That leaves six lines, which I keep in one list so the later checks can reuse it.

For the single-sender check, one case no longer says much. I turn it into a small table run with SCOPED_TRACE. Choosing item 0 (key " 1.101", the factory) must give no goods. Choosing item 2 (" 1.102") must give all six lines with kB as the sender. I select exactly one item by setting every row's selection rather than only adding one, because otherwise the earlier choice would leak into the next case. The sender column check uses a list of kB whose size follows the goods, so it also holds for the empty case.

In the mismatch test the main direction becomes kB to kAmani. The calls then start with 9.101|1.101|1.102|1.101: receiving side first, then the sender. The goods stay 100003 and 100004 for every transfer, or 100003 alone when the lines must be tied to a permit, and the sender column is now kB. The reverse direction is the interesting edge. When the consignment warehouse is chosen as sender, the call has an empty sending warehouse: 1.102|1.101||1.101. I think that is because it has no site, so the combo does not offer it. I assert the whole call string with a message saying so, and I clear the spy first so that value(0) is the fresh call.

I also add the old pair, kA to kB, and expect an empty goods list. This pins down that the factory-to-head-office pair no longer produces lines, so nothing in the test still relies on the old data by accident. The final "nothing chosen" part, four unset values, is outside this rework.

The comments need to change with the code. The test comment for the mismatch screen should name the head office and the consignment warehouse instead of A and B, and the in-line comments should say why each direction returns what it does. The fixture's header comment and its SanadSN range, and the procedure tests' swapped constants and keys, change alongside. I should check that no other screen test in this fixture still uses kA and kB in the old meaning.